The formation reference check gets the first entry of a formation wrong in the later generations. It treats that entry as always naming a unit, but in BW2 and BW3 the first entry can name a sub-formation with a value of 1000 or more, just like any other entry.

As a result, a first entry of 1001 is reported as "unit slot 1001, past the unit table". Worse, loops and empty sub-formations reached through first entries are never found. The check should read entries the same way the formation editor does.

The check currently decodes entries itself. SubFormationOf returns -1 for BW1 and for entry 0. For any other entry, a value at or above kSubFormationFlag (1000) names formation value−1000. UnitOf reads UnitsBW1 or Units depending on generation. The entry == 0 rule is the bug. A BW2/BW3 first entry of 1002 is treated as a unit, giving the bogus "past the unit table" finding. LeadsTo also never follows it, so a loop of 1 → 2 → 1 through first entries goes unreported.

Dropping the entry == 0 condition would be the smallest fix, but it would leave a second private copy of the entry encoding. I would rather call the decoder the formation editors already use, DecodeFormationEntry from editors/formationentries.h, probably with f.unitEntry to pick the generation's array. That returns whether the entry is flagged and the number it names. Both CheckFormation and LeadsTo then go through one EntryOf helper, and the flag constant and the generation include can go. I still need to check that the decoder applies no flag in BW1 and treats the first entry like the rest in the later generations. The new tests depend on both.

Once routed through the decoder, the existing checks apply unchanged to a first-entry sub-formation. That covers "this formation itself", past the formation table, empty formation, and leads back. Unit entries keep skipping 0 and still report past the unit table.

The tests need adjusting in three places:
- The existing loop test sets formation 4's first entry to 1001 and expects a past-the-unit-table finding. That expectation is now wrong and goes.
- A new test runs for both kBW2 and kBW3 and pins down several cases: 1 and 2 looping through their first entries are each reported, 3's first entry of 1006 is reported as "names empty formation 6", and 4 leading into the loop is not reported.
- For BW1, a first entry of 251 must stay a unit and be reported as "unit slot 251, past the unit table". This guards against the decoder wrongly flagging BW1 values.